Two enums describe what a path is: PathKind (directory, nothing, file) for the file finder, and PathType (missing, file, folder, link, other) for the typed lookup. They overlap and use different words for the same things, so callers end up translating between them. Directory listings are also lopsided. Each entry says whether it is a real directory or a link to one, but a link to a file, or a dangling link, is not marked as a link at all. We want one vocabulary for path kinds, with the finder keeping its -1/0/1 answers. Every listed entry should say both what it names and whether it is a link, so that tree deletion never follows links.

Today `Win32Platform::FindPath` answers `PathKind::kDirectory`, `kNothing` or `kFile`, and `GetPathType` answers a separate `PathType` with `kMissing`, `kFile`, `kFolder`, `kLink` and `kOther`. The listing produces `FindEntry` values with two booleans. On Windows, `is_directory` is set only for a directory without `FILE_ATTRIBUTE_REPARSE_POINT`, and `is_link_to_directory` for a directory with it. A reparse point that is not a directory gets neither flag, so it looks exactly like an ordinary file. The POSIX side behaves the same way: a `DT_LNK` entry is flagged only when `stat` reports a directory behind it.

The listing mixes two questions into one pair of flags: what the entry names, and whether it is a link. Because of that, callers cannot tell a file symlink or a broken link from a plain file. The words "directory" and "nothing" sit next to "folder" and "missing" for the same ideas.

I will fold both enums into a single `PathKind` with `kFolder`, `kMissing`, `kFile`, `kLink` and `kOther`. `kFolder`, `kMissing` and `kFile` keep the values -1, 0 and 1, because the finder's answer has always had those values and code outside this file may still depend on them. I choose this over keeping `PathType` and adding link values to the old `PathKind`: that would still leave two names for "folder". The listing entry will carry a `kind` (folder or file, following the link) and a separate `link` flag. A small helper on the entry can answer "real folder" as folder-and-not-link, which is what tree deletion and recursive listing actually need. I will also rename the listing call and its entry type to "folder" wording, so they match the enum.

On Windows, `link` becomes true for any reparse point, directory or not. `kind` comes from `FILE_ATTRIBUTE_DIRECTORY` alone, so a junction reads as a folder that is also a link. On POSIX, `link` is `DT_LNK`. `kind` is a folder for `DT_DIR` or for a link whose `stat` reports a directory. A dangling link, where `stat` fails, therefore comes out as a file and a link. The `DT_UNKNOWN` fallback through `lstat` stays as it is. The doc comments on both platforms should now say "marked as a link" instead of "listed as a file".

Other places need to change with this. The header holds the enums and the struct. The POSIX and dry-run platforms must implement the renamed listing and return `PathKind` from their type lookups; `DryRunPlatform::TypeOf` is one of these. Every caller that reads `is_directory` or `is_link_to_directory`, or compares against `PathType`, has to move over. Tree deletion in particular needs a careful look: it must recurse only into real folders and remove links as single entries. Any `switch` over `PathKind` on a finder result will now see two more enumerators and probably needs a default case.

Tests should pin down the following. A listing yields a folder link with kind folder, link true, and the helper saying it is not a real folder. A file link shows link true with kind file, and a dangling POSIX link does the same. Deleting a tree that contains a link to an outside folder removes the link and leaves the target's contents intact. `FindPath` still returns -1, 0 and 1 numerically. `GetPathType` without following links still reports `kLink` for a symlink or junction.